After an outage, idle passes write backup logs back even while a long backlog of live records is still waiting. The replay then competes with a live stream the worker barely keeps up with, and the input queue fills until readings are refused. Live data should come first, with the replay using leftover time.

Today IdlePass calls ReplayBackupLogs whenever the pass is healthy, StoreFailureCount is at most 3 and context_.ReplayBackupLogs is set. Nothing checks how many live records sit in context_.Input. Busy idle passes come about every kBusyIdlePassSpacing (one second) even during a long queue. So right after an outage, each of them spends up to kReplayBudget (500) replayed readings of worker time beside the backlog. If the stream alone nearly saturates the worker, the queue grows until input is refused.

I gate the replay on context_.Input->Count() staying below a new threshold of 1000. The connection checks still run, and the early return on the healthy path is unchanged, so only the replay is skipped. I prefer this to shrinking kReplayBudget, which would still steal time while the queue is long. A test should back up 3000 records behind a paused store, release them, and record Input->Count() at each replay call. It should check that a replay eventually happens and that every recorded count stays below 1000.